The cone-link code reaches into the global lang::vardex string tables for its form captions, labels and status messages. That ties the module to a shared catch-all header. The conelink forms should take their UI texts from a module-owned source, and every caption and message should read exactly as it does now.

Today DelayForm's caption helpers (delayFormCaption, countDownCaption, abortFormCaption, abortFormLabel) call lang::lng on lang::vardex::LfDELAYFRM, LfDELFRM and LfABORTFRM through lang/VardexStrings.h. ComForm, PowerOn, PortOptions, the options dialog and the comm log writer do the same with LuCOMFRM, LfCOMFRM, LfPowerOn and LuCOMOPT. So every conelink file depends on the whole vardex table set for a handful of link-specific entries. I want the module to own these tables in a conelink header and refer to them as texts::, keeping the same names and indices so every slot maps unchanged.

Inside the conelink namespace a plain texts:: qualifier resolves. Where files use an alias (namespace T, namespace v) I only retarget the alias. Every file that touches these tables has to switch together.

The vardex tests also change. They now assume the tables fill on first use rather than through an explicit LoadLanguageStrings call, so they should check that simply asking for tables() fills every table once. The early LuDeklGlob copies should also survive that first access.